Each frame, geometry buffers that hold extra drawables redraw them from scratch, even when nothing about them has changed. Only the buffer's own quads get reused as a prepared run. Unchanged drawables should also queue the quads they produced last time, which saves the per-frame redraw work.

At present, when the renderer is queueing, addQuad sends every accepted quad straight into d_list. A buffer's drawables go through drawExtra on every pass, and it calls addQuad for each quad. I want to intercept those quads. While a capture vector is set, addQuad appends to it and does not touch the list. The buffer can then sort the captured quads by z, keep them, and on later frames queue them as a run with a stamp. It reuses that run as long as the base, texture epoch, summed drawVersion, translation and clip all stay the same. Capturing at addQuad is simpler than asking each drawable to hand back its quads, and it keeps the drawExtra interface as it is.

There is one more thing to handle. The list may now hold a run that points into the buffer's stored extra quads. destroyGeometryBuffer only calls copyRuns when d_queuedList matches the current serial, so it also has to check d_extraList. Tests should cover three cases: destroying a buffer whose extra run is queued in the current list, an unchanged drawable producing no new drawExtra calls, and a version bump forcing a redraw.